The game-table tests still use the old platform resource loaders, which no longer fit now that resource loading lives in its own area. They also hard-code the German "library missing" text. When that wording changes, several test files have to be edited by hand and can drift apart. The tests should build against the new layout and compare against the one shared message text.

This test file builds its loaders as platform::FileResourceLoader and platform::MissingResourceLoader. Elsewhere those types are now used from resources, for example in the other tests and in the game table, which now includes resources/ResourceLibrary.h. So this file has to follow, or it probably won't compile.

The missing-library test also spells out "Kann redizo.dll nicht finden !!!" twice. The game table now reports that text from a shared message-texts header rather than a local kMissingLibrary. The test should take platform::kLibraryMissing from that header, convert it with toStdString, and expect it twice: once at creation and once when the sounds load. That keeps the test tied to the one definition. I'll add the include for platform/MessageTexts.h.

The test still has to check that no SampleLoad calls happen and that the game keeps running after stopAndSettle. Only the way the expected text is spelled changes, not the count. The other startup and dialog tests use the longer ending text instead. That is a different message from this one, so I must use the short constant here.